When a limited user saves a query scheme of his own, the save goes to a table that every user may only read. The database refuses it, but that refusal is not handled cleanly: it probably leaves the session's transaction in a bad state. Saving a scheme must fail with a clear "refused" error, return no scheme id, and leave the session fully usable for later queries.

A limited user's session already gets the rights message when a follow-up outside his region is refused, and later reads still work afterwards. Saving a query scheme is different. TQuerySchemes::Save writes to a table that every user can only read, so for this user the database refuses the write. I need to check how Save wraps that write in a transaction. It probably fails to roll back on the refusal, or hides the driver's error text. Either would leave the shared connection stuck, or make LastError useless to DatabaseErrorText::IsRefused. The fix belongs in the scheme saving path. On failure it should roll back the transaction it opened, keep the database error in LastError, and return -1. Recovering inside the test or in every caller would be the wrong place for it.

The test belongs in the limited-session suite, since that is where the refused role already exists. It constructs TQuerySchemes on FData and saves a scheme with a name, a condition of cm_name<>'', an empty third text and false. It pins three things: the save returns -1, IsRefused accepts the error text, and a plain count on cm still returns 2 afterwards. The last check shows the transaction did not leave the connection unusable.